The report set cannot handle the "AkcjaDrukujNomin" action, which prints denominations for a payroll list, so choosing it from a report set does nothing useful. It needs to be registered like the other set actions: it should open the denominations window for the selected block, and send the output to the screen or the printer as the user chooses.

ZainstalujRaportow fills AkcjeZestawu() with per-action handlers. Each has an `okno` factory that creates a helper object owned by the TZESforma, and a `start` callback that runs it against a TparamPlace block. The sum action, for example, builds a window and calls TlzSumaPola::Wykonaj. No entry exists for AkcjaDrukujNomin, so the form has nothing to run for it. I am adding an entry of the same shape. Its factory builds a TLZnominaly parented to the form. Its start casts the window back, calls Inicjuj with the block and then Wydrukuj. Wydrukuj takes a bool by reference, which I read as the user's screen-or-printer choice.

Unlike the sum handler, which returns a plain true, this one returns a TpokazRaportu. It is TpokazRaportu(true) when the output goes to the screen and TpokazRaportu::NaDrukarke() otherwise, so the form knows whether to show a preview. The header include is also needed. I still have to check that TpokazRaportu converts the way the other start handlers expect. A test should confirm the action is registered, that the factory creates a TLZnominaly, and that each screen/printer outcome maps to the right result.